The runtime's startup and shutdown list the same six sender threads, plus the insert thread, in several separate places: thread creation with hand-numbered slots, a handle array for joining, and per-sender stop calls that differ by sender type. These must be kept in step by hand, and they already disagree: the last-data sender is never told to stop enqueueing. I want one definition of the runtime's threads that startup and shutdown both follow, with every sender stopped the same way. Thread start order, error messages and the two-phase shutdown order must stay the same.

Today `bootstrap` creates each sender and copies `ip`, `state` and `context` into it through a `configure` template. It then calls `start_thread` seven times, each with a literal slot from 0 to 6, a handle member, a body function, an argument and an error prefix. `shutdown_instance` repeats that knowledge in its own form. It sets `stopEnqueue` on five senders, joins `thread_insertdd`, and then stops sending three different ways: `request_stop_send` for DD, Cond and MCDC, a direct `stopSend` store for Param and Time, and `request_stop` for Last. Finally it joins slots 1 to 6 through a local `handles[7]` array. The `started` flag indices, the handle array and the start calls have to match by position, and nothing checks that they do.

The cause is that each sender type has its own stop interface, and the thread list is written out three times. Other parts of the code are gaining a common `SenderBase`, which has a `configure` and separate requests to stop enqueueing and to stop sending. That lets every sender be handled through one pointer type. So I will build a single `constexpr` table of thread rows. Each row holds a pointer to the handle member, the body, a way to get the argument, a way to get the row's sender (null for the insert thread), and the existing error prefix. `start_threads` walks the table in order, and a row's index is its `started` slot. A `static_assert` ties the table's length to the size of `started`, so the slot numbering can no longer drift. Shutdown asks every sender in the table to stop enqueueing, joins row 0, asks every sender to stop sending, and then joins the rest.

I could have kept the explicit calls and only switched them to `SenderBase`. That would still leave the slot numbers and the handle array kept in step by hand. A runtime vector would cost an allocation during bootstrap. Pointers to members plus small captureless lambdas keep the table compile-time and keep the typed member access in one helper, `sender_thread`.

There are some edge cases. A sender whose `new (std::nothrow)` failed gets no thread. Its `started` flag stays false, so the join is skipped, and the sender loops skip null pointers too. The insert thread takes the instance as its argument and has no sender. `sendProperty` and `sendUniTest` have no thread, so they are only configured; the configure loop over all eight senders takes the place of the per-sender calls. Because shutdown now also sets `stopEnqueue` on `sendLast`, and that singleton outlives an instance, bootstrap must clear `stopEnqueue` as well as `stopSend` on it, or a second instance in the same process (after a fork, say) would refuse records. While I am here, `getInst` moves to the shared `qel_sync::MutexGuard`, so the mutex is released even if `bootstrap` throws. The include of net.h changes to match where it now lives.

Other code has to change too. Each sender must implement the `SenderBase` stop requests. `QelSendLast` needs a `stopEnqueue` and a `request_stop_send` that does what `request_stop` did. The Param and Time senders need a stop-send request in place of the bare store. All of that still needs a look as I go.

A test should check several things. Bootstrap starts the insert thread first and then the senders in the old order. A failed thread start prints the same prefix as before and leaves its flag false. Shutdown stops enqueueing on every threaded sender before joining the insert thread, and joins the sender threads only after sending has been told to stop. It should also cover a null sender, which must not hang, and bootstrapping a new instance after a shutdown, where `sendLast` must accept and send records again.